Points near the edge of the coordinate range are handled unevenly. The cloud outline's bulge point and line parallels each check for out-of-range results in their own way, and a local FitsCoord duplicates a shared check. Every place should round and range-check a double coordinate the same way, so that results at the edge agree.

In CloudBulgePoint I take the side's midpoint, push it out along the normal by kBulgeReach side lengths, and round each part. The code then tests the doubles x and y against INT32_MIN and INT32_MAX by hand and casts them. The same job is done elsewhere by RoundCoordPt, which fills in a CoordPt from an XCoordPt only if both parts fit. TLine::OffsetEnds is moving to it as well, and AsChord to RoundCoord. A shared helper keeps the edge rules in one place. One example is a value like INT32_MAX plus a fraction, which the shared tests expect to round to INT32_MAX. That is better than copying hand-written bounds into every caller.

The file-local FitsCoord here has probably become a duplicate of a shared one, since another file is dropping its own copy too. I still need to check that the shared declaration is in scope for this file. The tests should pin down that a bulge point landing past the edge makes CloudBulgePoint return false. They should also check that a bulge point within range rounds to the same point as before.